The range view (範囲指定) reads the play log itself, through a callback handed to it at construction, and keeps the last read warning for the caller to fetch. Its button colours are stored in a table that every action repaints by hand, so they can drift from the filter and chart actually chosen. It also builds its grids with its own column helper, much like the day and all-graphs views. I want the panel to read the log and hand it to the view. Button colours should follow from the user's choices. Grid set-up should be shared, so the views stay consistent and easier to test.

Today RangeView holds a LogSource, a std::function returning PlayLogData. Every refresh calls it, stores readWarning(log) in m_lastReadWarning and passes log.records on to fillRangeGrids and, for RangeRefresh::All, to playDates. Every choose… method goes through refreshFromFilter into refresh, so one button press means one read of the file from inside the view. The panel then has to ask lastReadWarning() afterwards. That is an awkward two-step, and it ties a core view to file access.

The colours live in a QHash<QString, Rgb>. The constructor seeds it with kButtonFace for every button name and lights kPlaysChartButton. Each action then paints names on and off: clearPeriodButtons, the weekday loops, and the three chart buttons in showChart. The true state is spread across those calls, and the hash only records what was last painted. I'd rather keep a small record of what is lit: the whole-log flag, a period index into periodButtons(), the own-period flag, the all-weekdays flag, a weekday index, and the all-games flag. buttonColor can then derive the colour from that record, and the chart buttons from m_chart. The choose… methods set this record the same way the old painting did. choosePeriod clears wholeLog and ownPeriod and sets the index. chooseWholeLog and chooseOwnPeriod reset the period to -1. chooseWeekday and chooseAllWeekdays swap between a weekday index and the all flag. chooseGame and applyKey unlight all-games.

One quirk has to survive. open() used to light the three "全部" buttons without clearing the period or weekday buttons of the last choice, so a reopening shows both. With the lit record, open() simply sets wholeLog, allGames and allWeekdays to true and leaves period and weekday alone, which keeps that. The chart buttons used to start with the plays chart lit from the constructor. Now that comes from m_chart, so I still need to check that m_chart defaults to RangeChart::Day in the header.

For the log, the natural shape is to pass const QList<PlayRecord>& into open, refresh and every choose… method, and to drop LogSource and lastReadWarning. The panel then reads the log once per action and reports the read warning itself. Every caller of RangeView has to change to match: the constructor now takes only the games, and the warning reporting moves to the panel. Those call sites still need a look.

The grid set-up in resetRangeGrids repeats what the day view and all-graphs view do with their own local setUpGrid variants. I'll use one shared helper taking a font size and a list of header, width and alignment entries. The old range code also called clear() and set the font before the headers. I need to confirm the shared helper leaves the grids in the same state, or at least that a refresh repopulates them anyway. The hour-slot constants and the per-hour array type should also move to a shared place, so the range view and the others agree on 25 counted hours with 24 charted.

Tests should pin down the colours after a sequence of choices. A period press lights only that period and unlights whole-log and own-period. A weekday press unlights all-weekdays. A game press unlights all-games. Reopening after choosing a period and a weekday lights the three "全部" buttons alongside them. Only the current chart's button uses kRangeChartHighlight. Tests should also check that the lists and combo dates come from the records passed in, with no reading done by the view.